The round-trip test for random songs checks that each phrase's tone name matches the tone database, but only for a few hand-picked slots (0–5 and 1000–1003). Phrases in other library or rhythm slots go unchecked. The test should cover every valid phrase slot.

Right now the test in RandomSongsComeBackEqualAndAreWrittenAgainByteForByte walks a fixed list of ten slot numbers. For each slot that has a phrase, it compares GetToneName with tones.FindToneName on the bank MSB, bank LSB and program number, falling back to "未定義". A random song can put phrases anywhere in the library, so a wrong tone name in, say, slot 50 or 1020 would pass unnoticed.

The TSong comment gives the phrase numbering: 0..98 is the library and 99 its end marker, 1000..1038 is the rhythm library and 1039 its end marker. I want to loop over every slot below 1039 and skip 99 and the unused gap 100..999, so GetPhrase is only asked for meaningful numbers. I leave out the end markers and the track phrases at 2000 + i. I keep the null check because empty slots are normal. The expectation itself stays the same, and a short comment will note that the names come from the tone database.